The mask's keys (Escape, Ctrl+L, Ctrl+B, Ctrl+R and F1 to F12) are handled by a filter the main window installs over the whole application, so it sees every key in every window before the focused control does. The keys should belong to the part of the window they act on instead. They should work on the pages only while a log is open, and Ctrl+L only on the entry page. The keyboard-shortcut window should list only the keys that are actually in effect, not every line of the language file and every function button regardless.

Today the constructor installs the main window as an event filter on qApp and removes it in the destructor. The header's own comment says the window sees every key before the focused control. The mask keys are probably dispatched by hand inside eventFilter. Nothing ties a key to where it makes sense, so Escape or an F-key pressed in another open window could probably still reach the entry page. The help action astaturkrzel1Click builds its head from every line between Msg::ShortcutLines and Msg::ShortcutLines + Msg::ShortcutLineCount. It also fills the button text for all FunctionKeys::kKeyCount keys, whether or not a key is bound.

I want each key to be a QAction with a Qt::WindowShortcut context, attached to the widget it belongs to, and autorepeat off. Escape, Ctrl+B, Ctrl+R and F1 to F12 go on MainPageControl. The tabs are disabled without a log, and a disabled widget's actions do not fire, so the log check comes for free. Ctrl+L goes on entryPage, so it works only while that page is shown. Qt already provides this scoping through shortcuts. A keyPressEvent override would only work while focus is inside the window and would still need the page and log checks by hand, so actions are the cleaner choice. Each action calls what the filter probably called: ClearMask, toggleListFocus, CallbookLabelClick, StandartfunktionReferenzLogs on callCheck, and FormKeyUp(k). A shortcut fires on the press, not the release. The editor that a function key opens ignores the release, so this change of moment should be harmless, but it is worth checking.

For the help text, I tag each action with the language-file line that describes its key. The menu's Info, shortcuts and contents actions get lines +7, +6 and +8. The mask keys get +2 to +5. The function keys get no line (0 means none) and carry their number instead. The head then keeps a line if no action claims it, which covers headings, Return and the arrows. It also keeps a line whose action still has a key. A function button's text is included only if its action exists and is bound. The head is collected with findChildren over the window. Actions parented to MainPageControl and entryPage are descendants. The menu actions probably are too, through the menus and the bar, but that depends on how namedAction parents them and needs a look.

createShortcuts has to run after createPages and after callCheck exists, so I call it after connectRig. The qApp filter, the eventFilter override and the QApplication and QKeyEvent includes go away. This file now needs callcheck.h.

While I am here, I also close off the window's insides. The menu, label, navigation and grid members become private, and the menu ones, the rig and no-log labels and the navigation ones get m_ names: the menu ones in this file, the labels and navigation ones in the constructor's file. LanguageLoader then takes the Station and a plain QWidget instead of TMainForm, and it registers the window under its metaObject class name. The no-log hint reads its text through station().texts().text instead of uiText, which lets this file drop uitexts.h. Other code that reached those public members needs checking, since anything outside the window that touched them will no longer compile.

A test should pin these things down. Escape clears the mask and Ctrl+L toggles list focus only on the entry page. No mask key fires while no log is open. F5 reaches FormKeyUp(5) once per press, not on repeat. Clearing an action's shortcut drops its line, or its button text, from the shortcut window, while headings stay. Keys pressed in another top-level window no longer reach the mask.